The 3D view window reads its amplitude, compression and rotation boxes by their leading number only. "10,5" draws as 10, "12a3" as 12 and "1e3" as 1000, and no message appears. Each box should be read the way every other number box in the program is read. A box that holds no number it accepts should stop the redraw and name that box, so the picture never quietly shows a value the user did not enter.

Today Draw_3D_Surface first checks View_Setting_Too_Large, which only looks at whether each of the three boxes goes past numberlimits::kLargest3DViewSetting. It then builds the Surface3DView from lenientNumberOf for every box, so anything after the leading number is silently dropped. I'll replace that check with Read_View, which returns an optional Surface3DView. It reads amplitude, compression and rotation from top to bottom through the shared Box_Number helper from shell/NumberBoxReading.h, using a SignedDecimal rule capped at kLargest3DViewSetting. The first box that fails gets named via its caption, and the function returns nothing. I want one reading path instead of a separate "too large" pass, so that "not a number", "empty" and "too large" all produce the same message style. Sliders set values like "-2,5", so the rule must accept a sign and a comma fraction. The hidden grid-size boxes are filled only by code, so they can be read plainly.

The header needs <optional> and Surface3D.h, and the Draw_3D_Surface comment should describe the new refusal. Tests should cover comma and point decimals, negatives, "1.000" reading as 1, thousand-separated forms rejected as too large, "1e3" and "12a3" rejected as not a number, blank boxes, pasting, and that the picture stays unchanged whenever a box is refused.